Two nested ternaries in JournalLogSink::write each sit crammed onto one long line: the priority mapping and the stderr tag mapping. They are hard to scan, and they probably don't match the layout the project's formatter produces. I want the file to read cleanly and to pass a format check, with no change in behaviour.

In JournalLogSink::write, two chained conditionals pick values from the LogLevel. One maps error to LOG_ERR, info to LOG_INFO and anything else to LOG_DEBUG. The other picks "error", "info" or "debug" as the tag for the stderr line. Each chain is written on a single line. The code is correct, but these lines read like run-on sentences and are probably what a clang-format pass would reflow. That matters now because new test code is arriving alongside this file.

I'll break each chain so every condition and its result sit on their own line, with the question marks and the final fallback aligned. I could rewrite them as a switch or a small helper function. That would change structure, and possibly defaulting behaviour for unlisted levels, in what should be a pure formatting change. So the conditions, their order and the fallback to debug stay exactly as they are. No test is needed beyond the existing build and any format check.